Blend modes travel through the compositor as plain integers. The parameter block's raw code is compared directly against mode constants, and the per-channel and per-pixel blend routines take any int32_t. As a result, nothing stops an unchecked code from reaching a switch, and the call sites do not say what an out-of-range code means. Blend modes should have their own type. Every raw code from the host should become a defined mode at one point: codes 1 to 69 keep their own mode, and every other code becomes the quantising mode, which is how such codes already behave. Existing output must not change.

The compositor gets blend modes as bare integers. In TakesFastPath, parameterBlock->blendMode, a uint32_t in the block, is compared straight against BlendModeCopy. ComposeOutputPixel casts it to int32_t and keeps it as an int. ChannelMode and BlendPixel also take a plain integer mode. Any code the host sends, such as 70, 1000 or a value that wraps negative, goes through unchanged. It only ends up quantising because the switch falls through to that behaviour. The rule is implicit and spread across several places.

I am making BlendMode a scoped enum and adding a single converter, ToBlendMode(int32_t). It maps 1 through 69 to themselves and sends everything else to 0, the quantising mode. I am not just casting the raw value to the enum at each use, because that would leave out-of-range values inside the enum type. I am also not validating the code in the host glue, because then the fallback would live outside the compositor. In this file, both the fast-path check and ComposeOutputPixel convert through ToBlendMode, cast as int32_t first, and compare against BlendMode::BlendModeCopy. The ChannelMode switch needs its case labels qualified. The tests that set parameters->blendMode now have to cast the enum back to uint32_t, and gtest needs an operator<< for BlendMode so failures print a number.

A test should pin the conversion table at its edges: 1, 69, 0, -1, 70, INT32_MIN and INT32_MAX. The existing quantising tests should pass raw codes through ToBlendMode and still get identical results. Copy should still hand the colour over bit for bit.